When an operator question (a message box, an input box, or a file dialog) is raised from a secondary window, it opens over the main window or whichever window happens to be active. That window then comes to the front and keeps the focus after the box closes, so the operator's next Esc closes the wrong window. Each question should open over the window that asked it, and focus should return to that window once the question is answered. A question asked without naming a window should open over the window the operator is working in.

Today `OperadorQt::padre()` returns `padre_` (the main window) whenever it is visible, and falls back to `QApplication::activeWindow()` only otherwise. So a box asked from a view window lands on the main window. The base `Operador` probably records the asking window (`dueno()`/`tomaDueno()`), and that needs a look. I will make `padre()` prefer that window, provided its top-level window is visible. Failing that it uses the active window, and only then `padre_`, because an unshown main window would put the dialog in the corner of the screen. I prefer this over simply setting `padre_` per call, since nested questions (a box raised while a file dialog is open) must each name their own window. After `exec()` or the static file dialogs return, I reactivate that window, because not every window manager gives the focus back to the parent, or not at once. `padre()` can no longer be const if `tomaDueno()` consumes state. The header also needs `using` declarations so the overloads that take the asking window stay visible next to the overrides.

The test should show two windows, make the main one active, call `MsgBox(&vista, ...)`, check the dialog's parent is `vista`, and check that `vista` is active afterwards. It should then call the unnamed `MsgBox` and check it also opens over `vista`, the window the operator is in, not the main window.